The PNG decoder reads sprite files through Qt's reader, but several cases are wrong or unchecked. Grey images can come back as palette indices instead of colours. A palette index past the end of the palette is only known to survive at 2-bit depth. Files with forgivable flaws, such as stray bytes after the pixel stream, a transparency chunk beside an alpha channel or a text chunk with a bad checksum, make Qt print complaints on the tool's error output. A pixel stream missing its end, a palette of more than 256 entries, or an unknown colour type must be refused with a clear message.

Today the test checks the decoder against Qt's own reader. It compares size and either the colour table and indices or the colours. It checks one stray palette index: a 2-bit image with a two-entry palette, every sample 1 and one sample 3. The refusals cover an oversized inflated stream, a stream one row short, a 13-byte palette, an unknown chunk, a missing header first, a 16-bit palette and a wrong size. Nothing checks which images come out indexed, what Qt writes to the message log while reading, or the other malformed cases I care about.

The first gap is that Qt hands over grey images as indexed images with a grey colour table, so a decoder that trusts the QImage format keeps indices for them. Only colour type 3 should keep indices. In the comparison against Qt I can read the colour type straight from byte 25 of the file, which is where IHDR's colour-type byte sits after the signature, the chunk length, the type, the width, the height and the bit depth. I then require `picture.indexed` to equal whether that byte is 3. The decoder probably has to look at the header, not the image format, to decide this.

The stray-index case has to hold at every depth a palette image allows, because unpacking differs at 1, 2, 4 and 8 bits. I make the test data-driven over depth, palette size and stray value. The cases are index 1 in a one-entry 1-bit palette, 3 in two entries at 2-bit, 15 in four at 4-bit, and 200 in four at 8-bit. I fill the rest with 0 and also check that the next pixel is still 0, so a shifted or misaligned unpack shows up.

For the forgivable flaws, Qt's PNG reader emits warnings that would leak onto the tool's error output. I could have the decoder install a message handler and swallow them. But the handler is process-wide and would also hide unrelated messages. It is better for the decoder to mend the file before Qt sees it: trim bytes past the zlib stream's end, drop a tRNS chunk when the colour type already has alpha, and drop a text chunk whose CRC fails. That part still needs doing in the decoder.

The test builds a 16 by 96 RGBA file. Each row is 65 zero bytes, a filter byte plus 64 pixel bytes. I add each flaw in turn and install a handler that collects messages only around the `DecodePng` call. Then I require that nothing was logged, that there are 16 times 96 colours, and that the first is transparent black. For the damaged text I alter one data byte after the chunk is built, so the stored CRC no longer matches.

The new refusals are as follows. A zlib stream with its last four bytes chopped, so its checksum and end are missing, must say the pixel data is cut short. Qt might otherwise accept what inflated. A palette of 771 bytes, 257 entries, must be reported as damaged. Colour type 7, which does not exist, must be reported as a damaged header. The decoder probably needs explicit checks for the stream's end, the entry limit and the valid colour types, and the file's opening comment should describe all of this.